The bindings' `unlocked_blocks` scope and the core library's `watched_work` scope each hand-write the same per-thread nesting counter. I want the two to share a single implementation, so the counting logic lives in one place and the two cannot drift apart. Neither scope's behaviour for callers should change.

Today `unlocked_blocks` carries its own counter. The constructor increments a `thread_local int`, the destructor decrements it, and copying is deleted. The default observer's `decode` then checks `unlocked_blocks::depth() > 0`, along with `Py_IsInitialized()` and `PyGILState_Check()`, before releasing the GIL around the work. `watched_work` in the other file repeats the same pattern and already has an `active()` query. I am moving that pattern into a class template, `thread_scope<Scope>`, and making both scopes derive from it with themselves as the parameter. Each instantiation then gets its own thread-local counter, so an `unlocked_blocks` never raises `watched_work` and the reverse. A shared non-template base would merge the two counters into one, which is why the template parameter matters.

In the template, `depth()` is private, so `decode` has to switch to `unlocked_blocks::active()`. The condition is unchanged, because `active()` tests `depth() > 0`. I still need to check the rest of the project for other direct uses of `depth()` on either class.

Tests should pin down three things. The flag is true while one or more nested scopes live on a thread and false after the last one ends. The flag on one thread does not show on another. The two scope types stay independent of each other.